Importing an Arduino sketch build always places the app at 0x10000 and boot_app0.bin at 0xe000, whatever the sketch's partition table says. A build with a custom table writes its app or OTA data where the bootloader won't look, and the board boots nothing or an old app after a write that verified. Both should follow the build's own partition table.

Today the Arduino folder import has fixed constants for the app and OTA data addresses. It writes the .ino.partitions.bin file at 0x8000 but never reads it, so a custom layout with the factory or ota_0 app somewhere else gets its .ino.bin at the wrong offset. The PlatformIO import has the same fault, so I want one shared rule in the support code that both importers call, not a parser copied into each. app_place reads the table at the offset it is written to and returns the partition the bootloader boots first. If the table can't be read or has no factory or ota_0 partition, it falls back to 0x10000 and adds a note saying why. ota_data_place uses the table's OTA data partition and otherwise quietly falls back to 0xe000.

Here I drop the two constants, compute the app address before building the rows, and pass the table file to both helpers. Tests should cover a custom table that moves the app and the OTA data, a missing or corrupt table that gives 0x10000 with a note, and the default layout, which should still give 0x10000 and 0xe000.